The update download accepts an https address, but if the server answers with a redirect, the download follows it even when the new location is plain http. The installer should only ever be fetched over https, on the first request and on every redirect after it. A redirect to any other scheme should end the download with a network error. No request should go to the plain address, and no installer data should be written to disk. This matters because the installer is run once the download finishes.

The download code hands the update's address to curl, with the CA file the test server supplies. Apparently it limits which schemes the first address may use but places no limit on where redirects lead, so an https address can bounce to plain http and the transfer goes ahead. The digest check would probably reject a tampered body later. Even so, the request has already gone out in the clear and bytes have landed in the update folder.

My plan is to let curl itself allow only https for redirects as well as for the initial request. Then the hop is refused before any connection, and the failure surfaces as the NetworkError the downloader already throws for transport problems. The other option is to check the final URL once the transfer ends. That comes too late, because the plain request has already been sent and data may already be written. I still need to confirm how the option is spelled for the curl version we build against.

The test redirects from the https front to the same installer on the plain server. It should pin down four things: the call throws NetworkError; the plain server saw the request for the redirecting path; the plain server saw no request for the installer; and every file in the single update folder has zero size, so an empty part file may exist but holds no data. The existing fallback-name test redirects with a bare path. I will give it the front's full https URL, because the plain server probably turns a bare path into an absolute Location on its own http origin, which the new rule would now refuse.